Renaming files with a mask that uses only some tag fields, for example just the artist and title, still reads and converts every field of each file's tags. Over large batches this is wasted work. Tag reading should do only the work the mask's fields need, and the naming result should not change.

Today `readAllTags`, for both a byte source and a path, fills every field of `TagFields` from the tag. A mask that names one or two tag elements still pays for the others: each text field goes through `lineText`, and year and track are formatted too. The mask is parsed once, so its tag letters are known before any file is read. I let both overloads take a `QByteArrayView` of field letters, using the same letters that `TagFields::field` uses. The default, `kAllTagFields` ("TACYRNG"), keeps every current caller behaving as it does now. Fields that are not asked for stay empty. This is safe because a mask only reads back the fields it names.

The mask program collects the distinct letters of its tag elements once and passes them to the path overload. `fill` then checks each letter before it converts that field. The per-format dispatch inside still needs a look to confirm that the letters reach every place a field is set, including the ID3v1 fallback. The window reader changes alongside this: it keeps a head window and a second window near the last other read, so reads that jump between the file's start and end do not throw one another's bytes away. A test should check three things. A subset of letters fills exactly those fields and leaves the rest empty. The default gives the same result as before. A file whose reads go back and forth between start and end still decodes correctly.